The socket code, the serial line, Modbus/TCP and the data provider each keep their own copy of the same helpers: a monotonic millisecond clock, a poll loop that resumes after a signal with the time left, and a recv that retries on EINTR. The copies differ in small ways and have to be fixed one by one. On top of that, the socket listens with a backlog of only 5, so a burst of clients overflows the queue and the kernel resets connections. The wanted outcome is one consistent wait-and-read behaviour everywhere, and a listening socket that handles bursts.

Today this file defines nowMs, pollFor and recvRetry in its anonymous namespace. pollFor turns a relative timeout into a deadline, calls poll, and on EINTR recomputes what is left. recvRetry loops on EINTR. waitStop, connect, select, read and readStr all build on these. The data provider has its own nowMs and recvRetry, the serial class has msSince and an open-coded EINTR loop in waitInput and waitOutput, and otModbus::tcpRead keeps its own deadline arithmetic around poll. They are four versions of one idea. A fix to the timeout arithmetic in one would not reach the others.

I want to move the waiting into one private helper header: a deadline computed once, OT_NO_DEADLINE for "no limit", and a poll that waits until that deadline (otPollUntil, with otDeadlineIn to build it). An absolute deadline is easier to share than a relative timeout that each caller has to recompute after a signal. tcpRead already kept a deadline across iterations, so this model matches it. The EINTR-retrying recv moves into shared code as otRecvRetry. The peek-then-take line reading in readStr goes into its own private helper, otTakeLinePart. That way the peek logic is written once for whoever needs to read a line without consuming past the line feed.

The edge cases are in the conversions. select used to pass -1 for any negative timeout. It now passes otDeadlineIn(timeout), so that helper must map a negative timeout to no deadline, or select would stop blocking forever. select returns early for 0, so a zero deadline is not reached from there. waitStop passes ms the same way. In connect the wait is explicitly OT_NO_DEADLINE. For readStr the old loop broke out only when a line feed had been found and the second recv took exactly the wanted bytes. A short take kept looping. The helper's complete flag has to keep exactly that meaning. It must be false when the buffer filled before a line feed or when fewer bytes arrived than were peeked. Otherwise readStr would return half lines. The zero-or-negative return still terminates the buffer and disconnects, as before.

The backlog is the other part. Both listen4 and listen6 call listen with 5. The data provider worked around that by opening its own listening socket with SOMAXCONN before the accept thread ran. Its comment says that with a backlog of 5 a burst overflows the queue and the kernel resets connections. Raising the backlog here to SOMAXCONN fixes that for every server, not only one. The early-listen workaround in the data provider probably becomes unnecessary and can be reviewed there.

Beyond this file, the serial, Modbus and data provider code drop their copies and include the shared header. The serial waitInput keeps its return contract: 1, 0 on timeout, -1 on error or POLLNVAL. waitOutput still reports -1 unless POLLOUT is set. The include of time.h goes away where nothing else needs the clock.

Tests should check several things. A signal delivered during select or waitStop must not shorten the wait. A negative timeout must block. readStr must return whole lines when a line arrives in several segments, and must keep later lines queued. A line longer than the buffer must come back as a partial, unterminated-by-newline read rather than hang. More than five simultaneous connects against a fresh listener must all be accepted without resets.